The table checks read two structure-element entries, the kids under K and the attributes under A, with two hand-written copies of the same "single value or array of values" logic. The copies have already drifted: for a non-array K the raw entry reaches the per-item handling, while for a non-array A the resolved value does. I want both entries read through one shared behaviour, with no change to results for well-formed files. The element count cap and error propagation must stay the same. That way a later fix to this reading rule lands in one place.

Today both `TableChecks::structure_kids` and `TableChecks::table_attribute_dictionaries` do the same steps. Each looks up its key ("K" or "A"), returns empty if the key is missing, resolves it with `resolve_optional` under `limits_.max_reference_depth`, and returns empty if that resolves to null. If the value is a `PdfArray`, each walks it, stops once `seen++ >= limits_.max_object_count`, and calls a local `one` lambda per item, returning the first error. Otherwise each calls `one` once. The difference sits in that last call: `structure_kids` passes `*k`, the unresolved entry, and the attribute path passes `**value`, the resolved object.

I plan to lift this into a template helper in the anonymous namespace. It takes the source, the dictionary, the key, the `SafetyLimits`, and a visitor. It keeps the resolve, the null checks, the capped array walk and the early error return exactly as they are. The two callers then return its result directly, and their former `one` bodies become the visitor. A template with a forwarded callable keeps the lambdas inline and needs no `std::function`. Passing `limits_` whole, rather than two separate numbers, keeps the call sites short.

The non-array case forces a choice. I give the visitor the entry as written, not the resolved value. `structure_kids` depends on that: its visitor reads `item.as_reference()` to fill `entry.object_id`. Passing the resolved object would drop the object id for a single indirect kid, so that option is ruled out. For the attribute path the visitor already calls `resolve_optional` on whatever it gets. Handing it the raw reference should therefore resolve to the same dictionary the old code saw, only through one more hop at the top. I still need to check that the depth accounting in `resolve_optional` doesn't make a chain that sat right at the depth limit behave differently. In practice that's probably the same, since the old code also resolved the already-resolved value a second time.

Array items keep their current handling: each element goes to the visitor as written, just as `*array` was iterated before, so references inside arrays still yield object ids for kids. The cap stays the same; in both the old and new code it stops after `max_object_count` elements without raising an error. A missing key, a key resolving to null, and a resolution error surface exactly as before. Errors come back as `unexpected(std::move(value).error())`, and a visitor failure is returned unchanged.

Nothing outside this file should need to change, because both member functions keep their signatures and fill `out` the same way. Each still calls `out.clear()` before delegating. The local `depth_limit` stays in each function because the visitors use it.

Tests should cover both entry shapes for each caller. K should be tried as a single direct dictionary, as a single indirect reference (checking `object_id` is set), and as an array mixing references and direct dictionaries. A should be tried as a single indirect attribute dictionary with owner "Table" (it must still be collected) and as an array where only Table-owned dictionaries are kept. One more test should use an array longer than `max_object_count` to confirm truncation without error, and another should use a K or A reference that fails to resolve, to confirm the error still comes back.